Peers can make the node server hold far more than they should. A peer that floods pings gets one pong queued for each. A peer that asks for record ranges and never reads the answers keeps large answers sitting in memory, and many such links add up. Strangers that never finish their challenge can fill every challenge slot and lock honest peers out. Before acceptance, a peer can announce a huge frame. Accepting connections can also use up the process's descriptors. Each of these needs a bound, so that peers which read their answers stay served.

Today, when all `TNodeServer::MaxChallenging` slots are taken, the next connection is closed at once. Room only comes back when a waiting peer finishes or closes. The existing test checks exactly that. So a handful of connections that take their probe and then say nothing keep every honest newcomer out for as long as they like. Admission has to run from the connect, whatever the peer sends afterwards. When slots run short, the longest-waiting challenger should make room rather than the newcomer being refused. On top of that there should be a per-remote-address limit, with the same "oldest goes first" rule inside that address. I am replacing the old test with one that checks all three behaviours, and that confirms a peer that passed in time keeps its link.

The write side has its own problem. The queue's cap, `MaxQueuedWriteBytes`, counts frame bytes only, but a queued one-byte pong costs the node over a hundred bytes once the entry, allocator headers and callback state are counted. A ping flood sent while the queue is busy therefore grows memory far beyond what the byte count shows. The link will charge each entry's real memory against the cap. It will also drop a one-byte frame that has no completion callback while the same byte is still waiting in the queue. One pending pong answers the whole flood. To test this, I keep the queue busy with a 32 MiB range answer and send 200,000 pings, then a framed request, so I know every ping has been handled before the peer reads anything. Fewer than half the pings should come back as pongs. The range answer must still arrive, and afterwards a new ping must get its own pong.

Record-range requests can produce big answers. Capping the queue bytes alone would simply end links. Instead I want reading paused while a link owes `MaxUnsentAnswers` answers that have not yet gone into a socket, and also while the whole process owes more than a configurable total. One edge case matters here. A link that owes nothing must keep reading, one request at a time, even when the process is over its total. Otherwise a few stalled peers would starve the peers that do read. Reading must resume when an answer leaves, whether from this link or from another. Accounting must also be released when a link ends or is destroyed, so the process-wide count returns to zero.

The test for this uses a handler that echoes the start index into answers of 6 MiB, which is larger than the socket buffers hold. That way at most about one answer can slip into the sockets, and the assertions allow a small margin for it. Link a should stall near the per-link bound. Link b should then get only a few requests handled. A third peer that reads its answers should still be served meanwhile. Once a and b read, everything they asked for must be answered exactly once, and `UnsentAnswersInAll` must drop to zero.

Before acceptance, genuine frames are small. A frame head announcing more than `MaxUnacceptedPayload` should close the link on the head alone and log "frame of N bytes refused". The test checks one byte over the bound, exactly at the bound (the challenge proceeds normally), and that an accepted peer can still send 64 KiB frames.

Finally, the server should admit only as many peers as the `RLIMIT_NOFILE` soft limit leaves room for beyond a reserve. A connection that finds no room is closed the way a newcomer with no challenge slot is. I set the reserve to leave room for exactly three peers, check that a fourth is closed, and check that freeing a challenge slot lets another peer in. These tests also need the new settings in `TNetTimeouts`, plus `ByteCodec` for the little-endian helpers.